In the compatibility report, each of the four aspect sections currently explains what the aspect is with the same text the personal analysis uses. That text speaks to a single reader as "você", which reads wrongly in a report about two people. Each aspect should instead be described in terms of the two people being compared. Operators should still be able to supply their own wording from the data folder. When the operator leaves an aspect's description empty, the report should fall back to the analysis's description of that number so the section is not blank.

Today MontaCompatibilidade fills each aspect text's Descricao by asking TopicoDoNumero for the topic's registroDescricao. When that is nonzero, it reads the record from kArquivoDescricoes through LeInterpretacao. That is the analysis's own description, written to one reader. The cause is simply that no text exists that is written for a pair, so the compatibility borrows the single-person one.

I'll add a separate record file for the aspect descriptions, kArquivoDasDescricoesDosAspectos ("DESCCOMP.DAT"). It holds records 1 to 4 in the aspect order the header already uses for the harmonies: topics 1, 23, 24, 25. Descricao is read first from that file with the same registro helper used for the harmony records, at index i + 1. Only when that comes back empty does it fall back to the old LeInterpretacao path. I could have rewritten the wording in the descriptions file instead, but that would change the analysis's own text too. A second file keeps the two audiences apart, and the folder-first, program-copy-after lookup that registro probably already does gives operators their override for free.

Several edge cases need pinning down. A folder record that exists but is empty must fall through to the analysis description, not show blank. A folder file shorter than four records should still yield the program's built-in copy for the missing ones. The header comment should say that records 1–4 describe the two people and that empty ones fall back.

The test should check that, with default data and both master-number settings, texts 1–4 contain "cada pessoa" and do not contain "você". I'll write DESCCOMP record 1 and an empty record 3, then write distinctive kArquivoDescricoes records 1, 8, 9 and 10 to see which number's record the fallback actually reads. The expectations are: aspect 1 takes the folder's text, aspects 2 and 3 take the analysis description (CDATA#8, CDATA#9), and aspect 4, past the end of the folder's file, matches the default text captured earlier. That last check relies on registro consulting the program's copy for records beyond the folder file, which I still need to confirm.